The globe item spans the whole page so that it can take the pointer everywhere, but because of that every frame is rasterised into a texture the size of the page. The globe itself only covers a square around the disc: the halo, the markers, and the hovered selected marker with its shadow and heart. Most of that texture is empty, and it is still painted and uploaded on every moving frame. The picture should cover only what the globe draws, while the window shows exactly what it shows today. That includes the case where the globe is zoomed in past the edges of the page.

Right now GlobeView is a QQuickPaintedItem, and paint() overrides the base class hook. The backing texture therefore matches the item's size, which in these tests is 400 by 700. The globe only draws in a square around the centre and radius it is given. The item has to stay page-sized because the pointer, hover and drag work across the whole page. That means the item's size and the picture's size have to be decoupled. The same problem exists in the tunnel cord, which spans the page but only draws inside its own box.

One option is to shrink the item to the globe's square, but that breaks input outside the disc and every coordinate the host passes in. The base class's own knobs for texture and contents size are another option, but they still tie the picture to the item's origin and scaling. My plan is to make GlobeView a plain QQuickItem that owns a child painted item. The child is sized and placed on the halo's and markers' square, clipped to the item, and it calls back into the view's paint() in the item's coordinates. The view exposes that square as paintedArea(), so a test can check it against what a frame actually draws.

The tricky part is the edges. The bounds can't be just the disc plus the halo. When hovered, a selected marker sitting on the rim grows by a quarter, and its shadow and heart reach past the top of the halo. Markers near the rim at zoom 1.08 matter for the same reason. When zoomed in past the page, the globe spans the item's width from its top, so the square has to be clipped to the item. It must not push the texture beyond the item or leave a gap.

The first test, pictureCoversWhatIsDrawn, puts Paris straight above the disc's centre at a chosen depth. At a depth of 0.06 it is just within hover and the marker stands on the rim. The test hovers it with reduced motion so the growth is immediate. It then renders the whole item into an image and finds the bounding box of all non-transparent pixels, which must lie inside paintedArea(). When the view is not zoomed in past the page, the area also has to stay at or under 300 by 300. Without that check, a picture that still covered the page would pass trivially. When zoomed in, the top row of the area must run across the full 400 pixels.

The second test guards against mistakes in placement and offsets. It uses a real QQuickWindow on the software backend, over a white background, zoomed to 1.5 with the marker on the rim. It compares grabWindow() with the full frame painted over white and allows a difference of at most two per channel. The software renderer paints into a pixmap, so I paint the expected frame into a QPixmap as well, which makes both go down the vector path. The view is made inactive after the window is exposed, and I use QTRY_COMPARE because the grab may land before the settled frame.

The small helpers, drawnBounds, differingPixels and overWhite, are also needed in the cord's tests. They are short enough that duplicating them there for now is fine. Beyond the tests, anything that relied on QQuickPaintedItem should probably be checked: setAntialiasing and update() calls would now need to go to the child picture.